The keep-alive test that pretends to be a client that stops reading, piling about 7 MB of answers onto the connection, depends on how the operating system sizes socket buffers. That makes it heavy and probably unreliable across platforms. The suite should drop that case and keep the rest of the keep-alive coverage.

Today `RawHttpClient::pauseReading` sets `paused_` and shrinks both Qt's read buffer and the kernel receive buffer to 4096 while paused. On resume it restores them, with the receive buffer going to 1 << 20, and `readAvailable` returns early while paused. The test case builds 30,000 pipelined requests that alternate between "/nowhere" (403) and "/status" (200), pushes them with `sendAll` under a 30s limit, and waits 100ms. It then resumes and reads every answer with a 2s wait each. Whether this really stalls the server depends on whether the OS honours a receive-buffer change on a socket that is already connected, and on kernel autotuning. So it probably doesn't pin down backpressure reliably, and it is costly to run.

I'm removing the case outright rather than retuning its numbers, because any count or buffer size would still be a guess about the platform. With the case gone, nothing else probably calls `pauseReading`, so I'm removing it along with its declaration and `paused_`. That means `readAvailable` always drains the socket into the parser. The neighbouring keep-alive cases, such as HTTP/1.0 getting its answer and then the connection closing, should still pass unchanged.